A multi-page PDF that holds several receipts can only be filed as one receipt today. Users want each page to become a receipt of its own and be read, filed or skipped on its own. Once every page is handled, the original PDF should be put away. Undo should still take back the newest action, including that put-away.

Today the screen state knows one kind of reversible action, the last filing in lastFiling_. undo() takes it back, and canUndo() reports it. Splitting a PDF into pages brings in a second action: once its last page is filed, the original PDF is put away. I keep that in a splits_ member and build it from the file system the filing service was given, so filing_ now takes fileSystem by copy rather than by move. In completeFiling I launch settleSplitPart(filed.source) next to resetAfterFiling, so a page filed from a split can put the original away when every page is done.

Undo has to follow order. The put-away comes after the filing that caused it, so undo() checks splits_.lastPutAway() first and puts the original back before it will undo any filing. confirmAndFile already resets lastFiling_ because a new filing ends what the last one could take back. For the same reason it must now call splits_.forgetPutAway(). Undoing a filing calls splits_.reopen on its source, so that page counts as open again. Tests should cover these cases. Filing the last page makes canUndo true. The first undo restores the original and a second undo takes back the filing. A new filing clears a pending put-away. An undone page reopens the split.